The install transaction's file layer keeps the install folder open from its first use until the object is destroyed. While that object lives, the caller cannot remove or rename the install folder itself; uninstall, for example, has to wait for teardown. Once RemoveFolder("") has run, every later call fails for good. I want the folder held only while a single operation is running, and released in between. A caller can then remove the folder after the transaction. Each operation's failure, including a failure to open the folder, should still show in LastResult.

Today Win32TransactionFiles opens a QstDisk lazily in Disk() and keeps it in disk_ until the destructor closes it. If the open fails, Disk() writes the error into result_ and returns nullptr. Most operations are written as "Disk() != nullptr && Done(...)". Some operations lean on an earlier call having opened it: Delete, RemoveTree and ReadJournal all use disk_ right after calling Kind(). The header's own comment admits the consequence. The folder stays held for the object's whole life, and after RemoveFolder("") removes it, every call fails.

The cause is the held handle. QstDisk holds the install folder and the folders on the way to it, so nothing outside can remove that tree while the transaction object exists. The stale handle also explains the permanent failure after the folder is gone. I want the disk scoped to one call: open, do the step, close.

To avoid repeating open/close/record in every method, I'll add a private template Run(step). It opens the disk on folder_. If that succeeds, it runs the step and closes the disk. In both cases it passes the resulting code to Done, so an open failure now reaches result_ through the same path as any other error. Most mutating operations become a one-line lambda over the disk. Kind() is different because it returns a PathKind, not a bool, so it opens and closes on its own. If the open fails it answers None. If QstDiskKind fails it falls back to QST_DISK_NONE and still closes. It no longer sets result_ itself, as Disk() used to, so a failed open there just reads as None. Delete moves its kind check inside the same Run, so it costs one open rather than two. If QstDiskKind fails there, kind stays NONE and it tries a file removal, whose result is what gets recorded. RemoveTree and ReadJournal keep their Kind() guard and then Run. That means two opens per call, which I accept: opening per call costs a little more than holding, but these are infrequent install steps.

With no resource left, the destructor, disk_ and the deleted copy operations can go. The class becomes an ordinary value again. The header comment needs rewriting to say that each call holds the folder only while it runs. DeleteAtRestart isn't touched. It probably works on a full path rather than the disk, but I should check that it never referred to disk_. Callers that worked around the held folder, for example by destroying the object early before removing the folder, probably need a look too.

Edge cases. After RemoveFolder("") a later call simply fails to open, and LastResult reports that open error, not a stale-handle error. If the folder is recreated, later calls work again. Kind on a missing folder returns None rather than failing. Because the lambdas capture by reference, they must not outlive the call; Run invokes them right away, so that holds.

Tests should pin down a few things. The install folder can be removed externally between two calls on a live object. A call made after the folder is gone returns false, and LastResult carries the open failure. Delete removes a folder as a folder and a file as a file. RemoveTree and ReadJournal still refuse when Kind doesn't match. Finally, after RemoveFolder("") and a fresh MakeFolder of the parent's child, operations succeed again.